DTU connections that die without a clean close stay open in the station indefinitely. Examples are a modem losing power or a link dropping mid-route. Each one holds a slot and a file descriptor until the operating system's own much longer defaults give up. Operators want the station to notice a silent peer after about a minute and drop it. They also want a command-line `--keepalive <seconds>` setting to tune this, with 0 leaving the behaviour to the system.

Today `readOptions` knows only `--headless`, `--port`, `--open`, `--autosave` and `--log`. `runStation` builds a `StationConfig` from those options without any notion of connection liveness. A DTU that vanishes without sending FIN or RST is never detected at our level. The socket just sits idle, and on a long-running station those dead entries pile up. The cause is that nothing asks the kernel to probe idle connections with a short timeout.

I want this to be an option carried into `StationConfig` as `keepAliveSeconds`, defaulting to 60. The code that accepts DTU sockets can then enable TCP keepalive with that idle time, 3 probes 10 s apart, and skip it when the value is 0. I prefer this to an application-level idle timer because a DTU may be legitimately quiet for long stretches. A kernel probe tells "silent" apart from "gone" without any protocol change. The socket-side work lives in other files and still needs writing. That includes setting the per-socket idle, interval and count options, which probably differ by platform. The config struct also needs the new field.

Parsing follows the existing `--port` pattern. It reads the value with `toInt(&ok)` and calls `refuse` with exit status 2 on bad input. I bound the value to 0–86400 so that negatives and absurd idle times are rejected, and the message echoes the offending text. Tests should pin down four things: the default of 60 when the flag is absent, acceptance of 0 and 86400, rejection of -1, 86401 and non-numeric text, and that the value reaches the config.